The database object holds exactly one callback for keyword-index progress and one for lock waits. Any caller that sets a handler silently replaces the previous one. The archive list must clear its handler in its destructor and guard against being deleted early. Tests have to reset the handlers by hand. Several listeners should be able to follow index progress and lock waits at the same time, and each should be cleaned up safely when it goes away.

Today TDatabase keeps one std::function for index progress and one for lock waits, stored through SetIndexProgressHandler and SetLockWaitHandler. Setting one overwrites the other caller's handler. That is why TArchiveList captures a QPointer to itself and clears the handler in its destructor. If a test installs its own handler while the list exists, the list loses its updates. The root cause is a single-slot callback standing in for what is really an event with any number of listeners. I am making TDatabase a QObject with Q_OBJECT and emitting KeywordIndexProgress(int) and LockWaitBegins() as signals. A vector of std::functions would also allow many listeners, but connecting with a context object gives automatic disconnection on destruction for free. The archive list can then connect with itself as the context, drop the QPointer, and default its destructor.

Copying stays deleted, which suits QObject. Emission likely happens from the index builder, which may run on another thread. Queued delivery to the list is probably fine, but that needs a look. The startup code, the lock-wait and index tests, and the benchmark all switch to connect and disconnect. The tests should still pin that the progress sequence ends with -1 and that a lock wait is reported.